Test helpers that take the first N lines of a text misbehave when the text is shorter than asked. The healthy-run golden prefix can come back wrong or empty instead of the whole record. Taking the first lines should behave the same everywhere and return the full text when it runs out.

GoldenLines walks the golden record with `all.find('\n', end) + 1` once per requested line. If the record has fewer newlines than requested, `find` returns npos. Adding one wraps that to zero, so the scan starts over from the beginning and the substring ends at some arbitrary early line. The caller gets a wrong prefix with no sign that anything went wrong. The KeepLines edit in the shared helpers does the same job through `LineStart(text, lines + 1)`, a separate path whose edge behaviour may not match this one.

Rather than patch the loop here, I'm moving it into a shared FirstLines next to Golden and ReadFile. I'll point both GoldenLines and KeepLines at it so they can't drift apart. FirstLines stops as soon as `find` hits npos and keeps npos as the end, so `substr` returns the whole text, including a final line with no newline. Zero lines gives an empty string. Any other users of LineStart probably still need a look. Tests should cover three cases: exactly N lines, fewer lines than requested (the whole text comes back), and an unterminated last line.